Two problems with live migrations. First, a password piped on stdin is read loosely. "pw extra" is quietly taken as the password "pw", and an empty line fails with a wording that differs from other password prompts. A line holding more than one word should be refused, an empty line should report what was found, and surrounding spaces should still be accepted, as they are elsewhere in the CLI. Second, `describe` (and its `get` alias) should not take `-o`. It should print in the output format saved in the profile: json, json-path or go-template.

Today the migration create and validation create commands prompt for the source password when only `--sourceUsername` is given and read it from stdin. The create case is fed "y\npw extra\n", and the request body carries the password "pw". So the reader takes the first word and throws away the rest of the line. An empty line is refused with "Error: no password provided". Other commands read passwords differently: the LDAP verify prompt currently reports the same "no password provided" text, and the IAM invite one reports "reading the password: expected one word". The same mistake gets three kinds of answer across the CLI.

I want one behaviour for every password prompt. Leading and trailing blanks are skipped, exactly one word is taken, and then the line must end. So " pw " becomes "pw", "pass word" fails with "Error: expected newline", and an empty line fails with "Error: unexpected newline". That is what a scanner expecting a single token followed by a newline would say. Routing all the prompts through one such reader probably beats patching the migration reader alone, because the invite and LDAP expectations change to the same messages. Those other call sites still need a look to confirm they share the reader afterwards. Silently dropping "extra" is the real fault: someone pasting a password that contains a space would end up with a truncated credential and no warning.

The migration tests pin this down in both places. The drop-confirmation create case keeps its request body with password "pw" but is fed " pw ", so the trimming is covered. New refusal cases feed "pass word\n" to both create and validation create and expect "Error: expected newline", with no request sent. The empty-line case now expects "Error: unexpected newline". The case where the pipe is empty still expects "unexpected end of input", which distinguishes EOF from a blank line.

The second part concerns `describe`. Right now it accepts `-o json`, `-o json-path=$.source.clusterName` and `-o go-template={{.Destination.ClusterName}}`. The intent is that describe offers no `--output` flag and formats its result according to the profile's `output` setting instead. Validation describe keeps its `-o json-path=$.status` case, so only the migration describe loses the flag. I keep the existing expectations: the json rendering with key order migrationHosts, dropEnabled, _id; "src\n" for the json path; and "dst" with no newline for the template. I move them into a new test that writes `output = '…'` into the profile through the extra profile-lines argument of `RunCase`. Running the json-path case through `get` rather than `describe` also checks that the alias formats the same way.

A refusal case should confirm the flag is truly gone. Passing `-o json` to describe must exit 1 with "Error: unknown shorthand flag: 'o' in -o" and send nothing. Otherwise a leftover hidden flag could still override the profile without anyone noticing.

Mechanically, the new test builds a vector of pairs of output string and Case, and destructures it in a range-for. So I add the string, utility and vector includes explicitly instead of relying on them arriving through the test helpers header. The cases move out of the table-driven command test, because that table has no way to set a per-case profile line.